The picture generator produces menu icons, dialog icons and the calculator and pledge icons, but not the two small image buttons the main window uses. One is the round help button beside the values. The other is the drop-down triangle. Without generated art for these, the buttons either have no image or rely on hand-made files that do not match the rest of the set. The generator should also produce these images: the help button at rest and lit, and the triangle at rest, pressed, disabled and under the pointer. Every picture the interface needs then comes from one place.

allPictures() currently builds a list of Picture entries. Each entry pairs a file name, a QImage and a short label. The list covers the six menu icons (menu0.png to menu5.png), then calc32.png and pledge32.png. The drawing helpers it relies on, such as canvas(), open() and around(), are already used for the menu and dialog icons. Nothing in the list covers the help button or the drop arrow, so the generated set has gaps for the main window's image buttons.

For the help button I reuse the existing approach: a 16-pixel canvas, a radial gradient disc and an outline. queryButton(bool lit) switches between a darker resting palette and a lighter one for the lit state, which covers both pressed and hover. I draw the question mark as a stroked cubic path plus a filled dot rather than as text. A font glyph would differ from one machine to another, while a path renders the same everywhere. Round caps and joins keep the 1.9-pixel stroke from looking chipped at this size.

The triangle is a different kind of thing. Antialiased painting would blur a 7-pixel-wide arrow. So dropTriangle() fills a plain ARGB32 image, cleared to transparent, and sets pixels directly. It draws four rows, each narrowing by one pixel per side. Row 0 runs x 4 to 10 and row 3 is the single pixel at x 7. The rows start at 10 plus a shift. A shift of 1 moves the triangle down for pressed, and -1 moves it up for the pointer-over state, giving rows 9 to 12, which stays inside the 16-pixel image. The disabled state keeps the resting position and uses grey 0xFF606060 instead of black. Passing the shift and colour as parameters keeps all four states in one small function instead of four near-copies.

The new entries go into allPictures() before calc32.png. They are query0.png and query1.png, then drop0.png to drop3.png in the order up, down, disabled, entered. These names and their numbering are what the code loading the buttons will have to match. Whatever maps button states to images probably needs a look to confirm it expects this order. Any resource list that bundles the generated pngs will likely need the six new files too.

A test should check that allPictures() now returns six more entries with these exact file names, and that each image is 16 by 16. For the triangles it should pin down the pixels. In drop0, (7,13) is opaque black, (4,10) and (10,10) are set, and (3,10) and (11,10) are transparent. drop1 has the same shape one row lower, drop3 one row higher, and drop2 is in grey. For the help button, a useful check is that the centre area contains white from the mark and that the lit and unlit images differ.